Saved session files left by an earlier version can stay readable by other users on the machine. Today only the sessions listed in the ledger get tightened. Every session file in the folder, listed or not, should end up private to the player, with nothing deleted.

Right now keep_last_sessions walks the ledger rows. It deletes the older ones beyond kKeptSessions, and for each row it keeps it calls make_private_file before adding the row to kept. A .quorvel file that sits in the folder but has no row in the ledger is never touched. That includes a file an earlier version wrote with wider permissions, or one that dropped out of the ledger. So the narrowing depends on the ledger being complete.

I'll take make_private_file out of the row loop. After write_ledger, I'll list the folder with entryList for "*.quorvel", using QDir::Files | QDir::Hidden so hidden files are caught too, and narrow every match. Narrowing only changes the mode, so files the ledger doesn't know about stay on disk. Files removed in the loop are already gone, so they won't be listed. A test should put an unlisted, world-readable .quorvel file in the folder and check that it becomes owner-only and still exists.